The READ button in the log data dialog is wrongly held back by the N field. If N holds something out of range or no number at all, READ stays disabled even after the user picks a search type that does not use N, such as reading all logs. Reopening the dialog for a board whose request takes no N, such as a ZEL12, can also leave READ disabled and show a warning box about a field the user cannot even edit. READ should wait for a valid N only while "Nth previous log" is chosen on the newer request.

Today the only place that sets the enabled state of IDC_LOG_READ is OnNChanged. It runs CheckIntegerField on the text against LOG_N_MIN and LOG_N_MAX and enables READ only when the check gives FIELD_OK. OnSearchType only turns the N field on or off and leaves READ alone. So once N is bad, choosing IDC_LOG_ALL does not bring READ back. OnInitDialog fills IDC_LOG_N with SetDlgItemText, which probably fires OnNChanged. That would run the check, and on bad input show the message box and disable READ, even for module type 0, where N and the search radios are disabled and then it returns early.

The fix is to split "is N valid" from "does N matter". I keep a remembered validity, m_bNValid, which starts out true. A single UpdateReadButton works out whether the current read uses N, which is true when m_nModuleType is not 0 and m_nSearchType is 0. It enables READ when N is not used or is valid. OnNChanged stores the result of the check and calls it. OnSearchType calls it as well. OnInitDialog loses its early return so that both module branches reach the same final call. I could have made OnNChanged return early for module type 0. But that leaves the radio switching unfixed, and the rule would sit in two places.

For the dialog opening, I guard the programmatic SetDlgItemText with m_bFilling, so OnNChanged ignores that change and no box pops up. Then I work out validity directly from m_nN against the same bounds. The user still gets a warning on their own edits, just not when the window fills the field itself. The header needs the new method and the two flags.

The existing test should go on to check the following. Type 5000 and READ is disabled. Click IDC_LOG_ALL and READ is enabled. Click IDC_LOG_NTH_PREVIOUS and READ is disabled again. Then the dialog is closed, the board type is set to BOARD_ZEL12, and it is reopened. The N field still reads "5000", READ is enabled, and no message box was raised while opening.